The popularity-ranking class and the single sorter still use unclear, mixed-style names: Kousei for a single's per-match marks, SetVoteData in PascalCase, clsQuickSort-style class names. Readers must guess what they mean. The interface should use descriptive English names and one consistent camelCase convention, with behaviour unchanged.

PopularityRanks exposes a std::array of qint32, one entry per match, under the name Kousei. It has a PascalCase SetVoteData beside the camelCase isPresent, rank and countByRank. It holds a clsQuickSort member. Nothing is broken, but the unclear alias and the mixed casing make the interface harder to read. The helper classes are being renamed across the project: clsQuickSort becomes QuickSort, clsTNumber becomes SingleCode, clsTSingleSort becomes SingleSorter. This header has to follow, or it won't compile against them. I rename the alias to MatchMarks, the countByRank parameter to marks, SetVoteData to setVoteData, and the member type to QuickSort. I keep the alias rather than spelling out the array type, because callers reuse it through PopularityRanks::MatchMarks.

Every user has to move with the header. That includes SingleSorter's alias and its setVoteData forwarding, the sortByCount lambdas, and the test helpers and calls. The error-reporter tag "clsTSingleSort" and the "NinkiSort" procedure string stay as they are, since those are message text. The existing tests should keep pinning down ranks, round 0 carrying no data, and countByRank. Only the names change, so their expectations should not.